The mouse segmentation tools ask the user for input in three places: a one-line text, a whole number, and the "Curve Adjust Setting" choice of channel and curvature-smoothing weight. Today these prompts open real modal dialogs directly. The message boxes, file dialogs and colour dialogs can already be answered by a handler, and these three cannot. That means the shell tests cannot drive the curve tools without blocking on a dialog. All three prompts should go through the same replaceable seam, so a test can see what was asked and supply an answer or a cancel.

This header already has a dialog seam for message boxes, file dialogs and colour dialogs. Each kind has a request struct and a std::function handler type. A set function installs the handler and returns the previous one, a run function shows the real dialog, and a ScopedDialogHandler alias restores the old handler when it goes out of scope. The mouse curve tools being added to the main window need three more prompts: free text, an integer, and the curve-adjust settings. If they call QInputDialog or build a QDialog inline, a test driving those tools stalls on a modal loop. I want them to go through the same seam as everything else.

I copy the existing pattern closely so that callers and tests see one shape. There are three request structs. TextInputRequest carries the parent, title, label, a QLineEdit::EchoMode and the prefilled text. IntegerInputRequest carries the value, minimum, maximum and step, and its defaults are the symmetric range plus or minus 2147483647 and a step of 1. CurveAdjustRequest carries the channel display names, red first, and a curvatureInfluence that starts at 0.3. For cancellation I return std::optional rather than copying the invalid-QColor or empty-list trick. An empty string is a real answer, and so is any integer in range, so only an absent value can mean "cancelled" without ambiguity. The settings come back as CurveAdjustSettings: a channel index into the request's list and the chosen influence. The caller therefore maps the index back to a band itself, and the handler never needs to know band numbers.

Including QLineEdit in the header is the price of putting EchoMode in the request. A plain int with a cast would hide what the field means. QDialog stays a forward declaration because makeCurveAdjustDialog only returns a pointer.

I expose makeCurveAdjustDialog separately from runCurveAdjustDialog. That way a test can build the real dialog without showing it and check it: the combo box named "channel", the spin box "curvatureInfluence" and the button box "buttons". The real run then only has to exec it and read the values back. The dialog gives the spin box two decimals and a range of 0.01 to 1.0. A request influence outside that range is therefore clamped by the widget. That is worth remembering when a handler forwards to the real dialog. In the source file the new slots use a small template, handlerSlot, rather than three more hand-written static functions, and dispatch falls back to the run function when the slot is empty.

Beyond the header, the convenience wrappers chooseText, chooseInteger and chooseCurveAdjustSettings have to exist for the tool code to call. ScopedTextInputHandler, ScopedIntegerInputHandler and ScopedCurveAdjustHandler are what tests will use. chooseInteger takes the step last and defaults it to 1, like the struct. chooseCurveAdjustSettings takes only the parent and the channel names, so the starting influence is probably the struct's default. Any tool code that calls QInputDialog directly still needs a look and should be routed through these wrappers.

A test should pin a few things down. An installed handler receives the exact title, label, echo mode, text, bounds and channel list. Returning nullopt is treated as a cancel. A scoped handler restores the previous one on exit, and with no handler installed the real path is the one chosen. For the adjust dialog, a test can build it through makeCurveAdjustDialog and find the three named children. It can check that the influence spin box starts at the request's value and holds two decimals. It should also confirm that the combo box lists the channels in the order they were given.